Wrapping every page's content in a save/restore pair currently creates two new content stream objects per page. On large documents this inflates the file by two objects per page for no benefit. Each document should get one shared " q " stream and one shared " Q " stream.

Right now WrapAllPageContents asks for the page count and then calls WrapPageContent(page) for each page. That goes through InsertPageContent twice per page, and each call builds a fresh indirect stream from a memory stream. So a document with N pages gains 2N objects, N of them holding " q " and N holding " Q ". The wrapping is never recorded for undo, so no page needs a private copy. I'll move the stream construction into a static MakeContentStream. InsertPageContent will use it, and it lets me build the two streams once in a single HostFrame before the loop, returning false if that fails. Then I'll add a WrapPageContent overload that takes the shared save and restore streams.

The overload has to deal with the "Contents" shapes. For null, the new array is just save, restore. For a stream, it is save, the stream, restore. For an array, the existing pieces are copied into a new direct array between save and restore, and the old array is not modified, because an indirect array may be shared with other pages. Any other type sets the cannot-stamp error and leaves the page unchanged. Tests should check that every page ends up with the same two objects at the ends of its array, that a shared indirect array is left untouched, and that null, stream and array contents each come out in the right order.